The rental analysis header explains what the model holds but not which source file implements which part. The `fDontSendChangeMessage` member also gives no hint of what it is for. A reader has to search the project to find either answer. The header should point at the implementations and explain that flag, so the model is easier to find one's way around.

The header's opening comment lists the model: accommodation rows, adjustments, the analysis with its seven row lists, incentives and the zoning calculation. It does not say where any of these are implemented. I am adding a sentence that maps each part to its file. RVXAccommodation.cpp holds the rows and the adjustment. RVXAccommodationList.cpp holds the analysis and its lists. RVXIncentives.cpp holds the incentives. RVXZoningCalculation.cpp holds the totals and the back-solve. These names have to match the actual files, so I still need to check them against the project.

The member `fDontSendChangeMessage` is a bare bool with a default of false. My understanding is that it suppresses per-row change notifications while a new rate is pushed to every row, so that one change event goes out at the end. A short trailing comment says that, and I should confirm it against the code that sets the flag. Nothing behaves differently, so no test is needed. The build only has to stay clean.